Programs the launcher starts (the file manager, helper tools, a replacement of itself) currently inherit whatever the launcher's environment has become by then, including switches it sets only for its own web engine, and they also inherit any descriptors the launcher or its libraries left open without close-on-exec. Started programs should instead see the environment the launcher began with and only the standard handles. The launcher also needs a way to replace itself with another program.

Today spawn_detached calls execvp, so the grandchild gets the live environ, and JSC_useJIT or anything else the launcher changes for itself leaks into programs like xdg-open. Descriptors opened without FD_CLOEXEC, such as socket pairs, devices or /proc files, pass straight through as well. My plan is to snapshot the environment once at start, before threads exist, and keep it behind a mutex. Each spawn copies it into an owned block before forking and passes it to execvpe. If no snapshot is set, the copy comes from the current environ. Between fork and exec I mark every descriptor from 3 up close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC, and on older kernels fall back to an fcntl loop bounded by RLIMIT_NOFILE with 65536 as the cap. Marking instead of closing keeps the error pipe alive until exec succeeds.

run_to_end and the new replace_process need the same treatment. The header should state the contract once for all of them. Tests should open leaky descriptors, snapshot, change and drop variables, then check that a child's env and /proc/self/fd show the start environment and only fds 0–2.